When the listing output cannot be written, because the disk is full or a pipe is closed, the run still walks the whole volume and exits as a success. The walk should stop once output fails, and the run should report the listing as incomplete and fail.

Today write_level writes a folder's table and flushes out. It then pushes the entry onto w.chain and descends into each subdirectory not yet visited, checking only the depth limit and the visited set. Nothing looks at the stream's state. A failed stream swallows every later row, yet the walk keeps reading and parsing the volume for output nobody receives. The failure is lost, so the exit code claims success. I check out right after the flush and return true before descending. I also break out of the subdirectory loop when out has failed, so a failure partway through a level stops the remaining siblings too. Returning true rather than false fits, because the error belongs to the run, not to this folder.

The report happens elsewhere. run_flow and run_listing flush everything held, test fail() on the results stream, the XML stream and std::cout, print an error and return -1. Setting up the results file must not delete a device or pipe name such as standard output's. A test should point output at a full or closed sink. It should check that the walk ends early and the exit code is nonzero.